The drag-image tests fail on screens with a scale factor other than 1. Pixel comparisons between what different devices show read the wrong pixels when a grabbed image carries a device pixel ratio. The test window is also sized larger than a scaled screen can hold. The tests should pass the same way on scaled and unscaled screens, so that HiDPI setups are covered too.

Today `Colours` walks a square given in plain coordinates and reads `rgb.pixel(x, y)` directly from the converted image. A grab from a scaled screen probably has a device pixel ratio above 1, so its raw pixels cover a larger area than the logical square. Reading raw indices then samples only the top-left part of the scene, and the result no longer matches the same square taken from an unscaled source. I want the square to stay in device-independent pixels. For each logical pixel I read the device pixel at its centre, `qFloor((x + 0.5) * ratio)`, so a ratio of 1 still gives the same index as before. A fractional ratio such as 1.5 still lands inside the right logical cell rather than on an edge. Anything out of range is still marked `0xFF000000u` through `valid`. Scaling the whole image down first is another way, but it would blend edge colours, while sampling the centre keeps exact values.

The form is also resized to a fixed 1100×760. On a scaled screen that may not fit, and parts of the window would be clipped or moved by the window manager, which spoils the grabs. I bound the size to `form.screen()->availableSize()` so the whole window stays on screen. The test should then check that the colours match when run with a scale factor set, and also at ratio 1.